Putting a row back to its backdrop (the shown picture, then the back colour past its edge) currently requires the whole image. Callers in hot per-row loops already hold the row. Restoring should work directly on that row, cheaply and inline, with unchanged pixels and unchanged reported change spans.

Today `Backdrop::Restore` takes an `Image&` plus `y`, looks up `image.row(y)` itself, and lives out of line in the source file. It uses `std::clamp` to split the span at the picture's width, copies picture pixels up to that split, then fills the rest with `colour`. In `Surface::Settle`, both the partial path (per drawn span) and the full repaint loop call it once per row. The compositor's `rewrite` lambda calls it too and then fetches `target.row(u)` again to write. I'll have `Restore` take the row pointer and move the body into the header as plain loops. Callers then pass `image_.row(y)` or a row they already fetched. The split point becomes a nested conditional that never exceeds `right` and never drops below `left`, without relying on clamp's bounds order. Like before, only `y < picture->height()` is checked, not negative `y`.

In `Settle`, I only swap the argument. In the compositor, I fetch the row once and reuse it for the restore and for `WriteRow`. I replace the `Hull` selection with growing `changed` by the drawn span, assuming `RowSpan` offers or gains that operation, which still needs a look. Tests should pin that restored rows hold picture pixels up to the picture's width and `colour` beyond it. Rows at or past the picture's height should be all `colour`. A span that starts past the picture's width gets no copy. The compositor's noted bounds should stay the same.